Tests that build a fresh plugin instance are flaky on a loaded machine. After the first prepare, the instance applies its delay-spread default from a message-thread poller, and a slow timer can make that default land after a test has set its own values, overwriting them. The setup should reliably wait for the default to be applied before any test runs.

Right now the fixture's prepare step sets the bus layout and rate, calls prepareToPlay, then pumps messages for a fixed 100 ms and hopes that is enough. The first prepare of an instance schedules the spread default on its poller, and on a busy machine the timer can fire after that window. When it does, the default overwrites whatever spread value the test has just set, so assertions fail at random. A longer fixed sleep would only make failures rarer. The real fix is to wait for the actual condition.

So I look up "vyrDelaySpreadMs" through vyrhost::findParameter. If it exists, I work out the normalised value the default should have: "10" for two or more outputs, "0" otherwise, converted with getValueForText. Then I pump messages in 5 ms steps until the parameter's value is within a small tolerance of that, with a one-second deadline so a missing default can't hang the suite. The existing 100 ms pump stays as settling time. The other harnesses that share this race get similar condition-based waits.